The HTTP client encodes only spaces and characters above U+007F in a request target. Other characters that a path or query may not carry raw go out unescaped, and a URL fragment can reach the server. Requests built from such URLs can be malformed or misread. Targets should be escaped properly, existing "%" escapes should pass through as written, and the fragment should never be sent.

Today the client leaves the URL undecoded and escapes only two kinds of character in the target: spaces, and anything above U+007F, which becomes percent-encoded UTF-8. Every other character a path or query cannot hold raw goes onto the request line untouched, and nothing says the fragment is dropped. A URL carrying such characters or a "#part" can therefore produce a request line the server rejects or parses differently from what the caller meant. I want the target escaped by the rule for what a path or query may legally hold, with non-ASCII still going out as UTF-8. I don't want to fully re-encode the string or decode it first, because callers pass URLs that already contain escapes, and "nothing is decoded" is a promise worth keeping. So a "%" stays literal and its escape goes out as written.

Edge cases need care. A "%" not followed by two hex digits needs a decision; I want to check how the encoder handles it. A "?" inside the query is legal and stays raw. A "#" ends the target, and whatever follows it is cut off. The header comment has to describe all of this. Tests should check that the fragment is stripped, that characters such as quotes and angle brackets are escaped, that existing escapes stay byte for byte, that non-ASCII is encoded as UTF-8, and that the host still goes out in IDNA form.